The CLI lacks a way to get at printer density; a density command is wanted among the top-level commands. Also, the convert command's --tone and --method options give unhelpful errors on bad values. Bad input should name the valid range or choices, so users can fix their command.

The CliTest usage table in NoPrinterAndBadArguments checks that a mistyped command lists the valid commands, currently convert, download, print, status, nv, discover, list, ports, profiles. I am adding a density command, so the dispatcher and that expected list both change; it goes after list and before ports, matching the order the dispatcher will print. The new command's own parsing and help text still need writing where the command table lives.

For convert, a --tone value outside the accepted range should be rejected with "--tone takes a number from 0.6 to 1.4, like 1.1", so 1.6 is a good out-of-range case. An unknown --method such as floyd should list the accepted names in alphabetical order: atkinson, auto, error, fs, m3, m4, none, threshold, threshold50. I'll probably generate that list from the method table instead of hardcoding it, so aliases stay in sync. The tests pin the exact messages, and none of these cases needs a printer.